When an instrument is unplugged and plugged back in between two turns of the device watcher, its memorized register values are not written back, because the device never sees a state other than ON. Every reconnection should restore the lab's values, however briefly the instrument was gone.

At present the watcher calls restoreMemorized only when it pushes ON after UNKNOWN. That ties the write-back to a state change the watcher happens to see. If the unplug and the replug both fall between two turns, observe() reports On both times and nothing is restored. InstrumentModel::observe already knows when an instrument is missing and when it opens again. So I have it keep a connected_ flag and bump a connections_ counter each time it finds the instrument open after not finding it so. The first connection counts. Failing to be listed, or being listed but not opening, clears the flag. The new accessor reads the counter under mutex_.

The device then compares that count with the connection it last restored. It can do this from the watcher, and from addRegisterAttributes, which moves to run after the first observation. A mutex guards the write-back, and connection 0 is skipped. The tests should pin these down: the count starts at 0, repeated observations of one connection count once, an unplug leaves the count unchanged, a replug raises it to 2, and listed-but-not-open stays at 0.